When a PostgreSQL server restarts or drops the connection, the application has no way to find out that the connection is dead, and no way to get it back. Every later statement fails until the user restarts the program. A lost connection should be detectable. It should also be possible to reconnect with the same settings, and the fresh connection must behave exactly like one made at first open: SQLite functions and pragmas, and PostgreSQL session options, all back in place. Losing a server should not mean losing the working session.

Right now the per-connection set-up is written inline in the two open paths. openSqlite calls registerSqliteFunctions on the handle. It then reads sqlite_master, so a file that is not a database fails at once, and sets the WAL journal mode, synchronous=normal and foreign_keys=on. openPostgres runs "set client_min_messages to warning". That set-up belongs to the session, not to the Database object. If the underlying QSqlDatabase is closed and opened again, all of it is lost, and nothing can redo it, because it only exists inside the factory functions.

So I move that block into a private prepareSession that branches on isSqlite(). Both factories call it, and the new public reopen calls it too. For SQLite, the existing catch in openSqlite still wraps the call and rewrites the error as "not a Kasszel database, or damaged". The sqlite_master probe stays first for that reason. reopen clears m_inTransaction, since a transaction does not survive the old connection. It closes and opens the same named handle and throws a DbError built from lastError() if the open fails, then runs prepareSession. The alternative of building a whole new Database through openPostgres would mean keeping the login and changing the object's identity under callers who hold it. Reopening the existing handle keeps the same connection name and settings. answers() just runs "select 1" and turns a DbError into false, so callers can probe before deciding to reopen.

One edge case: if prepareSession throws during reopen, the DbError goes to the caller unwrapped. That is acceptable, but worth knowing. Tests should check that after reopen an SQLite connection still has foreign_keys on and the custom functions registered, and that m_inTransaction is false afterwards. They should also check that answers() returns false once the handle is closed underneath, and true again after reopen.